Every URLSession starts its own worker thread and its own network access manager for a single request. That costs more than the loopback exchange itself, so each request is slow. Requests should stay off the GUI thread but run much faster. Quitting must still cancel running tasks, and sessions created after a quit should keep working.

Today each URLSession creates a QThread and a Worker that owns a QNetworkAccessManager. When the application quits, shutDown cancels the task and joins that thread. The test depends on this: after exec() returns it checks that the task still exists and that its session's worker thread has finished. Starting a thread and a manager for every request is the overhead. I'm moving to one session thread shared by all sessions, started on first use and owning one manager. It is stopped when the application quits or is destroyed, and a quit cancels the exchanges still running on it. Reusing a thread pool instead would not give me a single manager to share.

The session no longer has a thread of its own, so the test can no longer look for one. Once completion has run, the task should be deleted. Cancellation must still report Kind::Cancelled exactly once, and the task pointer should then go null. Because the thread is stopped but can restart on first use, a quit should not leave sessions broken. The test should start a new request after the quit and check that it completes with its body. The CA bundle cache also re-reads the whole file each time, so I'll key it on path, size and modification time instead.